When the DSP1 firmware name, whether given through TARVIX_DSP1_ROM or found as dsp1b.rom in the search, leads to something that is not a regular file, loading the cartridge can go wrong. A FIFO there can stall the load indefinitely, and a device node or a directory gets no clear treatment. Such a name should never be opened. The emulator should say which path it skipped and what kind of node it is, leave the node untouched, and carry on to the firmware-free DSP1 model as if no firmware were present.

The firmware search checks the environment variable and then the default names. From the existing EnvironmentVariable test, a missing file is passed over silently and a good one reports "[dsp1] loaded dsp1.rom (forward firmware byte order)". For anything that exists, the loader probably just opens it and reads. Opening a FIFO for reading blocks until a writer appears, so the cartridge load hangs. /dev/null or /dev/zero would give an empty or zero-filled "firmware", and a directory would fail in some unclear way. The fix is to look at the node's type before opening and refuse anything that is not a regular file. Opening with a non-blocking flag and checking afterwards is no good, because that still opens the node, and the FIFO should not be touched at all. The message takes the form "[dsp1] <path> is <kind>, not a regular file - ignoring", followed by the usual model line, so a user can see why their firmware was not used.

The same rule is wanted for the CX4 data ROM, the MSU-1 pack files, keybinds.ini and the interpreter targets file. Those probably change alongside this one and use the shared special_files support, each with its own wording.

The test runs each node kind (FIFO, null device, zero device, directory) twice: once as an environment path and once as the default dsp1b.rom. Each FIFO gets its own FifoRelease guard, so a wrongful open is unblocked and reported instead of hanging the suite. The test checks four things: the exact stderr text, that the guard was not released, that HLE is active with no firmware loaded, and that the node is unchanged. The variable is unset and the node removed between cases so they stay independent.